Games built on the app base class have no way to step in at several points: just before and after the display is created, when files are dropped on the window, on resize, when deciding whether the app can restore, when 3D testing finishes, when a screensaver error is logged, and when filtering the image-memory report. Each of these should be overridable, with defaults that leave current behaviour unchanged.

The class already exposes overridable hooks such as ChangeDirHook, DoParseCmdLine, CreateMusicInterface and ReadDemoBuffer. I want to give these other points the same treatment: each becomes a virtual in the same block, with an out-of-line default beside the existing empty hooks like PreDisplayHook and InitPropertiesHook. The defaults have to be neutral so existing apps see no change. Most are empty bodies. FilterDumpInfo returns true, so every image stays in the report. AppCanRestore returns true, so restoring is never blocked unless a game says otherwise. HandleDropFiles takes an untyped pointer because the dropped-file payload probably depends on the platform.

PreDDInterfaceInitHook and PostDDInterfaceInitHook are meant to run from Platform::InitDisplay around display creation. I still need to check that the platform side really calls them in that order. FilterDumpInfo has no caller yet, and I note that in its comment so nobody expects it to have any effect. A test should use a subclass that records the pre and post hooks and assert they fire in order around display creation. It should also check that the existing destructor-order test is unaffected by the defaults.